Loading a pool's weekly picks page takes longer than it should. Building the page's values copies every string and every nested block on its way into the template: the tie-breaker block, the saved and refused messages, and each game's and each team's fields. A full slate of games multiplies that work on every request. I want the week page to build its values without those extra copies, in the same way its games list already does. The rendered HTML must stay byte for byte the same, including escaping and which sections appear.

At the moment weekPage fills its PageData almost entirely through set. The week number, the week name, the links in the week menu, each game's number, kick-off, lock text, spread and favourite, and each side's game, side, team code and name all go in as string arguments to set. The tie-breaker block is built as a local PageData t and then passed to d.set("tieBreaker", t), which copies the whole block. The saved and refused message lists are worse. Each row is pushed with push_back(r), a copy, and then the whole PageList is handed to d.set, which copies every row again.

The games list already takes a cheaper route. It moves rows into the list, wraps the list with pageList(std::move(games)) and stores it through pageSet. The weeks list and the sides lists are probably built the same way. So the file already contains the pattern I want, and nested values can be moved into place instead of copied. The plain string fields have no such route yet. That is what the text helper is for: it takes a key and a string and stores it, probably without the extra conversion copy that set makes. The same kind of helper is going into poolPageData for base, csrf, poolTitle, alias and scheduleType. The week page then starts from data built the same way.

I am keeping this to mechanical substitution and not restructuring how the page is built. The standings page is getting a bespoke fast path that writes prebuilt rows straight into the table body. That makes sense there, because the rows come from a cached table. The week page's values depend on the viewer's picks and on lock state at render time, so the template is still the right tool. It only needs cheaper inputs. The boolean fields built with pageFlag (current, isTieBreaker, locked, home, checked, saved, favourite, canPick, hasFavourites, hasSaved, hasRefused) can stay on set. They are not strings, and their cost is small.

Output is the thing I must not break. Whatever the text helper stores has to behave in the mustache template exactly like the string that set stored today. If it produced a different value kind, or skipped HTML escaping, team names, week names or error text could render differently. I will check the helper's definition before relying on it. Some arguments are string literals, not std::string: side is "away" or "home", and lockText picks between two literals. The helper has to accept those, or convert them the same way set did. The optional fields (error, notice, and spread with favourite) must still be left out entirely when their conditions fail, so sections keyed on them keep working. Moving t, saved and refused is safe only because nothing reads them afterwards. The has flags are computed from state.savedTexts and state.refusedTexts, not from the moved lists.

Beyond this function, poolPageData is changing alongside. Nothing else should need touching unless the text helper or pageSet need an overload for const char* or PageData.

A test should render the week page for a fixed league and pool and compare it to the output from before. The render should cover a tie-breaker game, a locked and an unlocked game, a spread with a favourite, names containing characters that need escaping, an error and a notice, and non-empty saved and refused lists. A second render should use an empty state, so that hasSaved and hasRefused are false and no tieBreaker block appears.